The NaN-aware sliding median does three separate operations on its window at every step: it inserts the incoming value, reads the median, and erases the outgoing value. This hot loop should advance the window in a single combined step, so it does less redundant work per element and the loop is easier to read, while producing the same results.

Right now SlideWithNaN pre-fills a WindowWithNaN with the first w−1 values. Then, for each of the n full windows, it calls insert with values[j + w − 1], reads window[medianPosition], and calls eraseOldest with values[j]. Each of those is a separate operation on the window's ordered storage, so every step repeats position lookups and may shift elements twice. I want to fold them into one slide(incoming, outgoing, position) method on WindowWithNaN. It returns the element at the median position after the incoming value is in and before the outgoing one is removed, exactly as the current sequence does. A combined operation can reuse the search, or replace in place when both values land near each other.

The new method belongs in WindowWithNaN, which already exists. It has to keep the NaN ordering and the count handling that insert and eraseOldest have now. That is especially true when the incoming or outgoing value is NaN, or when both are equal. The call site keeps its argument order: new value, old value, position. Tests should compare output against the current insert/read/erase path on inputs with NaNs at the window edges, with repeated values, with w = 1, and with series shorter than w where n is zero.